With a software renderer, the window redraw costs more than it needs to. The panel colour is painted under the whole window, the bar then paints its full raised face over it, and the well paints over that face again. The bar should look exactly as it does now, with far fewer pixels painted more than once.

Right now draw_frame_ui fills the whole viewport with the panel colour. plain_bar then calls draw_bevel_raised, which fills the bar with btn and draws its edges. After that the well paints its own fill over the middle. A software renderer pays for every pixel painted twice, so the bar is covered as many as four times. I will start the panel fill below kBarHeight, and only when the visible area reaches past it. The bar can then paint its face in four strips around the well, which paints itself.

For that, draw_bevel_raised has to be split so the edges can be drawn without the fill, and draw_bevel_raised stays as the fill followed by the edges. plain_bar must compute the layout before painting, because it needs l.well to paint around it. A test, probably a pixel comparison, should check that the bar renders the same as before.